The Configure button in the account manager's main window should open the server settings dialog. The main point is what happens after the user saves there. The server reads its settings only when it starts, so a running server keeps using the old values, and today nothing tells the user this. When the saved settings really differ from what the server started with and the server is running, the user should get a notice saying the change takes effect at the next start. Separately, when the settings dialog fails to write, its error currently reuses the account-change wording. It needs its own message about settings not being saved.

The main dialog wires up the edit, remove, about and exit buttons with lambdas in connect_controls, but nothing connects the configure_ button to any action. A SettingsDialog already exists and takes the profile store, the program folder and a parent. On accept it writes the address and numbers through write_settings. If that write fails, it shows an error and still calls accept(), and its test confirms the result is Accepted after a lost write. So an accepted dialog does not prove anything changed. If I keyed the notice to exec() returning Accepted, the user would be told about changes that never happened.

Instead I snapshot the values the server reads at start, both before and after the dialog runs, straight from store_. These are the log level, system address, log file name, port, idle timeout and data timeout. I only compare the two snapshots if the dialog was accepted. Reading back from the store reflects what actually landed in the file, so a lost write produces no notice. When a key is missing, I read it with the value the settings window completes a file with: the completion strings for the text keys and each NumberKey's fallback for the numbers. That way an absent key and a freshly completed one compare equal, and just opening and saving does not look like a change. I compare with ascii::equal_ignoring_case, probably because the server treats these values without regard to case, so a change in case alone should not alarm anyone. Reads use a 255-character limit. The notice, kSettingsNotice through common::show_notice, appears only if something changed and server_running(program_folder_) reports a running server. A stopped server will pick the new values up when it starts anyway.

Beyond this file, the header needs the declarations for configure and server_settings plus <vector>. A new message number kSettingsNotSaved (9439) goes into the message numbers and the in-use list. The catalogue files probably need its text in each language, which still needs a look. SettingsDialog::try_accept switches to the new message, and its lost-write test has to compare against the new text.

Tests should cover these cases. Cancelling shows no notice. Accepting without edits shows none. A real change with the server stopped shows none. A real change with the server running shows exactly one notice. A change in case only shows none. A missing key that the dialog fills with its completion value does not count as a change.